Traffic captures record only the shown text of each message and the instrument's display name. A capture cannot say which of two panels of the same instrument reported a message, and it loses the exact bytes and the remote peer. Binary protocols and non-ASCII data come out wrong. Each reported message should carry the reporting panel, the instrument, the exact wire bytes, and the peer address and port, so captures are faithful.

Today TMessageNotification holds the stamped text, an RX flag and one instrument string. TInstrumentFrame::ScriviMemo fills that string with FInstrumentName. So two panels of one instrument look the same, and nothing about the bytes or the peer reaches listeners. I want one small value to hold where a message came from: the panel's automation name, the instrument name as the header shows it, the bytes, and the peer address and port. The notification then carries that value instead of a bare string. Adding more loose constructor parameters would make every call site harder to read. Passing a panel pointer across the event bus would tie listeners to widget lifetimes. A copyable struct fits clone(). I keep Instrument() as a shortcut into the origin so existing subscribers keep compiling.

The origin defaults to empty, so existing posts that pass only text and RX still build. ScriviMemo gets optional bytes, peer address and peer port. When no bytes are given it falls back to the text's Latin-1 bytes. Simulators that know the real wire data pass it. For example, the Cozy Baby frame keeps the bytes of each packet, capped at a bound, and returns what sendBytes wrote. Tests should check that a notification without an origin has an empty instrument and that clone() keeps the origin.